The conversion benchmark runs the library read, the workbook conversion and the CSV conversion several times, but it reports only the median of each series and then divides medians. On a busy or noisy machine, a slow stretch that hits one series and not the other skews the ratio. Two medians from different moments do not measure the same conditions. We want the ratio against the in-process library read taken from neighbouring runs, reported as both a minimum and a median, for wall clock and processor time. The number of runs should be settable from the command line, with ten as the default.

Today each loop iteration pushes a Timing from freexlReadAll, one from convert on the workbook and one from convert on the CSV into three vectors. After the loop it takes the median of each vector's wall and cpu fields and reports conversion medians divided by library medians. The two medians come from different iterations, so a slow moment in one series while the other was fast distorts the ratio. Nothing in the result shows how much the ratio moves between runs. The runs count is fixed at 7 outside smoke mode, and only the row count can be given as an argument.

The fix is to pair each conversion with the library read from the same iteration, so both see roughly the same machine state. Then I report the spread of those per-pair ratios instead of a ratio of medians. The personnel benchmark needs the same treatment, so I'll use a shared helper from side_by_side.h. Its SideBySide type collects (ours, reference) pairs with add() and prints them with summary(1), which gives the min and median of the ratio. It also has a static median for plain vectors. I keep four of these: workbook wall, workbook cpu, text wall and text cpu. Each one is fed from the library Timing of the same iteration. Keeping wall and cpu separate keeps the existing habit of reporting processor time next to wall clock.

The local median over a vector of doubles goes away in favour of SideBySide::median. The overload that pulls a field out of a vector of Timing stays, because the title-only figures (libraryTiny and child) still report plain medians. Those calls now go through SideBySide::median, including the one inside the field overload. The "(medians)" label moves onto the breakdown line, since the header no longer claims that everything is a median.

The check for the library failing to open the workbook used to look at library.front().wall after the whole loop had run. With pairing, a negative wall would be fed into a ratio before anything looked at it. So the check moves into the loop, right after freexlReadAll, and returns 1 with the same message before any pair is added. That also avoids spending the full run timing conversions against a file the library cannot read.

Runs become 10 by default. An optional second argument after ROWS overrides it, and the header comment gains a usage line: ROWS [PAIRS], or --smoke. Smoke mode still forces rows to 4 and runs to 1, and a single pair should still summarise cleanly, which depends on how SideBySide handles one sample and probably needs a look. A non-numeric or zero PAIRS makes toInt give 0. Then the loop never runs and the summaries have nothing in them. I should check what summary() and median do on empty input, since the old median indexed v[size/2] unconditionally. The personnel benchmark's client loop changes alongside, pairing each LoadPersonnel call with its own client run of kClientCopies statements.

For testing, the --smoke run should still exit 0 and print both report blocks, each with a wall clock and a processor time line. A workbook path the library cannot open should still print the error and return 1. Passing a PAIRS argument should change how many pairs the summary reflects.